The walker behaviour tests check an actor's position as two separate assertions, one for x and one for y. When a position is wrong, the failure output splits it across two messages, or reports only one coordinate. That makes it hard to see where the actor actually ended up. The same pattern appears in the other actor test suites, which are being tidied at the same time. Each position check should be a single assertion that compares the whole point and prints both coordinates together on failure. Test coverage and expected values must not change.

Today every position check in the walker tests is a pair of EXPECT_EQ calls, one on actor->x and one on actor->y. This covers the final spot after the walk (25, 25), the accepted and rejected points in the map-edge loop, and the three jump checkpoints (30, 100), (31, 98) and (175, 377). When one coordinate is off, gtest reports only that coordinate. If both are off, the point is split across two messages. A comment attached to the first line, such as "the first point is the origin", only labels the x half.

I want each check to compare the actor's position as one pair. The pointer actor test uses test::at for this: it compares test::at(pointer) with a make_pair. I'll use test::at(*actor) here too rather than writing std::make_pair(actor->x, actor->y) inline. The inline form is what the network and mouse tests do, but those reach into a fixture member directly. test::at keeps the walker checks short and matches the pointer test. I still need to confirm that test::at returns a pair of uint32_t, so that the expected make_pair(25u, 25u) compares with matching types.

The map-edge loop needs care. The expected point depends on c.accepted: it is the requested (c.x, c.y), cast to uint32_t, when accepted, and the start position (7, 9) otherwise. The two arms of the conditional must have the same pair type, so both sides must be explicitly uint32_t. I'll build both with std::pair and the 7u, 9u literals, store the result in a local, and compare once. The rejected cases include negative inputs, and those must not be cast into the expected value. The conditional already handles that, because the cast only happens on the accepted arm. The message attached to the jump's first check moves onto the combined assertion, so it now labels the whole point. While I'm in that test, I'll also fold the Case struct onto one line to match the other suites.

Other files need the same treatment and are changing alongside. The pointer, network-steered and mouse-steered tests use the pair comparison. The mouse test's stdout-capturing update helper gives way to test::captureStdout. The pass reader test gets a shared feed helper. None of that touches the walker file apart from relying on test::at being available through the shared test support. Routine, animation and the behaviour-stays-attached checks stay as separate assertions, because they test distinct facts.

No behaviour changes, so the tests should pin down exactly the values they did before. That means the same routine, the same end points, and the jump still stopping after 99 runs at (175, 377) standing left. A failure should now print the whole point at once.